Recovery of interleaved files loses its way when a track carries opaque, variable-size samples between the pictures of a frame-by-frame layout, such as a maker's dump or a timecode sample. These samples should be recovered as what lies between their recognised neighbours, and the walk should not take them as proof or disproof that a chunk ends.

Today endsHere asks endFits, and anything other than Fit::Cut counts as settled: Open (not refuted within reach) is treated the same as a proven end. Only a cut falls back to countInTime. In endFitsUncached, a headerless track that startAt reports as Likely counts as Yes. For an opaque track placed between neighbours, startAt now sizes the sample by searching forward to the next surely recognised successor. A Likely answer there only says that some boundary exists later on. It does not say that a chunk ends at this position. If I left it as Yes, every position would look like a valid end.

So in endFitsUncached, placedBetween tracks that come back Likely lift the result to Open and carry on. In endsHere, only Yes and No are final. Open and Cut both go to the layout's clock, which decides where the reference keeps to one. This is a real behaviour change for Open with non-opaque tracks too, since Open used to count as a known count. Tests should cover the new layout cases, such as drone and phone-tc, where timecode or meta samples sit between video and audio. They should also check that chunk counts match the reference and that a repair below the floor exits nonzero.